Every frame the relay seals or opens goes through the one-shot ChaCha20-Poly1305 calls. Each call sets up a cipher context and loads the session key again, even though the key stays the same for the whole session. A relay task should be able to load its session's key once and then do only the per-message work for each frame. The results, checks and errors must be exactly what they are now. The context's copy of the key should be wiped when it is released.

Today seal_in_place and open_in_place take the SessionKey on every call. In the other file, seal_frame_in_place and open_frame_body pass that key down per frame, so each frame pays for a fresh EVP cipher context and a key schedule. I want a type in this header that owns an EVP_CIPHER_CTX with the key already set. It is fixed to one direction, so create() picks the seal or open mode once. Per message it reinitialises with only the nonce, which restarts the cipher and the Poly1305 state. I hold the context in a unique_ptr with a custom deleter so the wrapper is move-only. EVP_CIPHER_CTX_free then releases it, which should cleanse the key material. For that I include openssl/types.h and memory in the header. Calling the wrong direction's method should just fail with the usual aead or decrypt error.

The frame layer gets FrameSealer and FrameOpener built on this. I factor the header and nonce prologue out so both key paths share it. The error texts must stay the same. The test should check several things. Sealing the RFC 8439 vector repeatedly gives the same output each time, so no state carries over. An open with the wrong nonce fails with the decrypt error and leaves the text zeroed. The same context still opens correctly after that failure.